When opening the JACK client fails, the caller learns only that it failed. The status flags that jack_client_open reports are thrown away. Callers need that status to tell the causes apart and report them, for example a name clash versus no server running.

Today open() calls jack_client_open with JackNoStartServer | JackUseExactName and passes a local jack_status_t. If the client comes back null, open() returns false, and the status is dropped when the function returns. With JackUseExactName, a taken name fails in a different way from a missing server, but nobody can see which one happened. I'll keep the status in a plain int member, openStatus, right after the call and before the null check, so a failed open still records it. A const noexcept getter will expose it. I'm not turning open()'s result into an enum, because that would ripple through every caller for what is only extra diagnostic detail.

Unlike serverGone, the member doesn't need to be atomic. It is written only inside open() on the caller's thread, not on JACK's own thread. It starts at 0 and is overwritten on each open(). Close doesn't reset it, so it always describes the last attempt. The callers that word the error message probably still need a look so they actually use it. A test should check that a failed open against an absent server reports a nonzero status containing JackServerFailed, and that a successful open leaves a status that doesn't include JackFailure.